When the system trust file is present but gets refused, or names an update key that cannot be used, the built-in update key should not quietly stand in its place. Today a damaged file can end up trusting a key the administrator meant to replace. In that case no key should verify updates at all. The install helper and the program should also decide which key is in force by one shared rule. A file's problem text should name every fault it has, not only the last one.

Right now `zintra_read_system_trust` returns absent, refused or a filled `ZintraSystemTrust`, and each caller works out the key for itself. The struct only has `hasPublicKey`, so a caller cannot tell a file that never mentions `updatePublicKey` from one whose key member is not usable text or does not decode. Both look like "no key", and the natural reading is to fall back to the built-in key. The helper and the program probably each carry their own copy of that fallback.

I'm adding `namesPublicKey`, which `parse` sets whenever the member appears. I'm also adding one reader on top of the existing one that returns built-in, system or none. It gives built-in when there is no file, or the file names no key. It gives system when the named key decodes. It gives none when the file is refused or the key it names is unusable. I could have extended the status enum instead, but that mixes "how the file read" with "which key stands". Keeping the key rule in a single function is what lets the helper and the program share it.

Because a file can now carry several faults, `readMember` has to append to the problem text instead of overwriting it, and `ZINTRA_SYSTEM_PROBLEM_MAX` grows from 256 to 512 to make room. A parse failure should overwrite what came before, since the whole file is rejected, and it should say the path is not a JSON object. The header comment needs to spell out the new rule. Tests should cover these cases:
- no file gives the built-in key
- a file with only a CA member gives the built-in key
- a valid key gives the system key
- a non-string key gives none
- a bad base64 key gives none
- malformed JSON gives none
- a file owned by someone else gives none
They should also check that the problem text carries every fault.